The ratio lines printed after the pass benchmarks come from the median of each benchmark's repetitions. On a shared machine, bursts of outside load can cover several repetitions of one benchmark and not the other, which skews the comparison. The ratios should reflect the fastest undisturbed repetition.

Today RatioReporter::ReportRuns skips errored runs and skips every aggregate except the one named "median". For each function name it stores the adjusted real and CPU time in real_ and cpu_, overwriting the entry each time. If the per-iteration runs arrive before the aggregates, the median probably ends up as the value kept. But a median of nine repetitions only helps against isolated spikes. When load from elsewhere lasts long enough to cover several consecutive repetitions of one benchmark, the median itself moves. Load only ever adds time, so the minimum is the better estimate of the real cost.

I will keep only RT_Iteration runs, so aggregates are ignored entirely whether or not they are requested. For each name I keep the smallest real time and, separately, the smallest CPU time. Those two minimums may come from different repetitions, which is fine because they feed separate ratios. The first run for a name always inserts. Errored runs still skip. The header comments need updating to say "fastest repetition", and to describe the randomized interleaving of repetitions, which probably lives elsewhere. A test should feed several iteration runs plus aggregates and check that the minimum is stored for each time kind.